There is no way today to see how the game will actually read a bot's profile at each of its five levels. Levels 2 and 3 are not stored anywhere: the game computes them from Skill 1 and Skill 4. So a user has to generate the files and reason it out by hand. I want a headless `vexa --levels PROFILE.vxb` command. It should print every characteristic with its value at levels 1 to 5, in a form that is easy to diff or grep. Anything the game would read as 0, or unexpectedly take from Skill 1, should be reported on standard error. The command must never write to the game folder.

ParseCommandLine recognises a handful of switches that take a value: --generate, --check, --base-dir and --pk3. All four go through one branch, which picks a target optional and fills it from the following argument. An isGenerate flag marks the two that name a profile, probably so that a missing value gets a "needs a profile file" message. After the loop, unknown switches are an error only when help, version, generate, check or an import was asked for; otherwise they are skipped. Then the mode is chosen: help or version, then import, then the check and generate paths. RunHeadless switches on that mode. Nothing in this flow lets the user inspect a profile's values without generating files.

The new command is a read-only view of a profile. It sits naturally beside --check, which also reads a profile and reports without writing. I'll add a `levels` optional and route "--levels" through the same value branch, marking it as a profile-naming switch like --generate and --check. That way it gets the same repeated-switch and missing-value handling without a separate parser. The alternative of treating it like --list-bots, as a positional mode of its own, would duplicate that handling and probably word the errors differently.

Mode selection needs a new first case after help and version, because --levels excludes almost everything else. Combined with --generate, --check or --import, it fails with "X cannot be used with --levels", naming the first one found. The same message shape covers --base-dir, --pk3 and --force, since none of them means anything for a report. Any leftover positional argument fails as "unexpected argument '…' after --levels PROFILE". Otherwise profileFile takes the path and the mode becomes Levels. I place this check before the import branch so that a combination with --import is reported from the levels side rather than the import side. Unknown switches alongside --levels must also be an error rather than silently skipped, so `levels` joins the condition that decides that.

The actual work belongs in its own unit, the way PackageCommand and SourceCommands are split out. RunHeadless only gains a case for Mode::Levels that calls RunLevels with the command line and both streams. The enum in the header needs the Levels value. UsageText needs a synopsis line and a description of the output: the name, then the five values tab-separated, levels 2 and 3 computed from Skill 1 and Skill 4, and oddities going to standard error. The exit status paragraph also needs a sentence saying --levels uses 0, 1 and 2 as described above.

Edge cases: the profile may not exist. That should give status 1 with the same load message the other commands use. "--levels" alone, with no file, should hit the existing missing-value path and mention --levels. When TabSkill is on, levels 2 and 3 take Skill 1's own files, for example the chat file. That case is exactly what the warning on standard error is for.

The test should build a profile with distinct attack_skill values in Skill 1 and Skill 4. It should check that stdout equals the table text produced from the same profile, and spot-check one interpolated row and one view row. It should check that the chat file at levels 2 and 3 is Skill 1's, with a matching warning on stderr, and that the game folder stays empty. It should also pin the error cases: a missing file gives status 1, --force alongside gives status 2 with the "cannot be used with --levels" message, and a bare --levels gives status 2.